The sub-pixel cull for small meshes is too coarse. A mesh is skipped only if its box holds no pixel centre, or if every triangle's bounding rectangle holds none. So tiny models whose triangles miss every centre but whose rectangles touch one are still drawn. So are meshes whose only on-screen faces are back faces the device culls anyway.

Subset draws within a drawn mesh are never skipped either, even when every face in the subset produces nothing. I want these fragment-free draws left out too, with byte-identical pixels and fewer draws. That should also hold far from the origin, where float rounding is largest.

Today `CoversNoSample` answers one yes-or-no for the whole mesh. It first projects the mesh's box, widened in the world by `grow`, and returns true if no pixel centre lies within its rectangle across or down. If the box spans at most `kSmallBoxPixels` in each direction and the mesh has no more than `kMaxFogTestFaces` faces, it then projects every vertex. It gives the whole mesh up as drawn as soon as any one triangle's rectangle, widened by the largest rounding reach among its corners, holds a centre. A thin diagonal sliver easily has a rectangle that contains a centre its own area misses. A back face is culled by the device regardless of where it falls. Both keep the mesh drawn. Because the answer is a single bool, the subset loop in `DrawMesh` has nothing finer to use and draws every subset.

The answer I want is per face, with three outcomes. Nothing draws: count it and skip the mesh, as now. No face-by-face answer is available, because the box is big, there are too many faces, w is not positive, or an index is out of range: draw everything. Or only the flagged faces may draw. `CoverageOf` fills a byte per face. `DrawMesh` then checks each merged run `s.faceStart` .. `+faces` and skips the run when none of its faces is flagged, counting it with `CountSubPixelCull`. I keep the buffer as a function-local static so it is not reallocated per mesh. That only holds up if `DrawMesh` runs on the main thread alone, which I still need to confirm.

The per-face test has three stages. First, when the cull mode is `kCullCW` or `kCullCCW`, a triangle is dropped if its signed area has the culled sign by more than its corners' movement could change. That bound is twice the margin times the two edge lengths, plus the margin squared term, plus a relative epsilon. Second comes the rectangle test, as before. Third, if the rectangle still holds centres, I test each centre against the triangle: inside by edge signs, or within `margin` of an edge. A triangle of zero area counts as its edges. I cap this work at `kMostCentresTested` centres per rectangle and treat larger ones as covering something. That keeps the cost bounded, and past that size a miss is unlikely anyway.

The rounding allowance needs care. The box keeps its hundred-thousandth of the coordinates' size. For vertices, though, `grow` is far too loose once the test looks at triangles rather than rectangles: thousands of units out, it would inflate every sliver enough to hit a centre. The vertex transform is a few float products, so a fifth of that, `kFaceSlack` times what is probably the same `size`, should be enough. The same slack scaled by the window coordinates and viewport size goes into the triangle margin, on top of the fiftieth of a pixel for subpixel snapping and the vertex reach.

`AnyFaceDraws` must answer yes if a subset range runs past the flag array, so a mismatched subset table never loses pixels. Wireframe and skinned meshes still take the plain path. The header comment on `SetSubPixelCull` has to say that subset draws are now counted as well as containers.

For tests, the merged-subset box test should also run with the cull on and compare pixels with the plain draw. Face on, only the near face's draw should remain. At other angles the draw count should be no more than the merged count. The container test should add camera and boxes thousands of units out, under both perspective and shadow cameras, so the tighter slack is checked where rounding is worst, still byte for byte.